When an unattended (console/headless) report run evaluates INPUT or MESSAGEBOX, it swaps the program-wide dialog boxes for its log-writing ones for the whole run. Any window on the same process, including one on another thread, then loses its operator dialogs meanwhile. Each run's script boxes should answer only for that run, and the program's boxes should stay in place for everyone else.

Today INPUT and MESSAGEBOX in TfrStdFunctionLibrary::CallFunction always ask ScriptDialogs(), a single process-wide pointer. The console hooks make a run answer in its log by calling SetScriptDialogs with their own boxes and restoring the previous ones afterwards. That swap is global, so every other session, on any thread, sees the log boxes while the run lasts. The pointer is also a plain variable shared across threads. The run already has its own TfrSession and script session, so I am giving TfrScriptSession a non-owned Dialogs pointer. CallFunction prefers session.Dialogs and falls back to ScriptDialogs(). The console hooks then set session_->Script.Dialogs instead of swapping the global. I am making the global atomic, and the console dialogs must be declared before the session so that they outlive it.

Tests should pin down three things. A session with its own boxes uses them for both functions. Another thread's session still gets the program's boxes. A headless run leaves ScriptDialogs() unchanged throughout and never asks the program's boxes, while its log still records the answers.